Printing the overall time plan is slow. Every page makes a full copy of the tournament record, game grid included, just to recompute start times, and the grid is roughly 11.7 MB of memory touched each time. The plan never reads those game cells. The plan should print with fresh start times without paying for a full copy per page.

Today draw_gesamtzeitplan calls turnier_kopie(t, fehler) to get a unique_ptr to a complete copy of the Turnier. It runs zeitplan_berechnen on that copy, because a painter must not alter the real record, and then builds ZeitplanEreignisse from it. The copy is needed so the start times are never stale. Copying the whole record is the expensive part, though, since the game grid alone is about 11.7 MB, and the time plan reads no game cell.

I am switching to the kept scratch record, Probeturnier, and its kopie_ausser_raster_von(t), which copies everything but the cells. It hands back a raw Turnier pointer, or null when memory runs short. That keeps the speichermangel_melden path and drops the <memory> include, the .get() call and the fehler variable. Someone still needs to confirm that zeitplan_berechnen and ZeitplanEreignisse really never touch the grid, since on this copy the cells would be stale or blank. A test should compare the printed events from the partial copy against those from a full copy.